The end-to-end tests of the players leave gaps and spend time twice. Every corpus file is played once to compare its capture with tapwright-sim's and again to check that it plays to its end; one run should serve both, and files that tapwright-prep will not lower should still be played. Several things a user depends on have no test: the progress line during a long statement and a wait, tapwright-sim's exact capture bytes, and a VCD cut at `--vcd-limit`. tapwright-prep's memory on a 64-Mbit value or a very long STATE path is not bounded by any test. "1 bits" should read "1 bit".

Today the per-file suite has two tests. `PlaysWhatTapwrightPlaysOfTheLoweredFile` runs tapwright-prep first and skips the file when prep refuses it or when it waits in seconds. Only then does it play with a capture and compare against tapwright-sim on the lowered file. `PlaysToItsEnd` then plays every file again with `--no-wait` and checks that the status is 0 or 2 and that no "problem" is reported. So the corpus is played twice, though the comparison run, which lacks `--no-wait`, plays only files that give no wait in seconds.

I will fold the two into `PlaysToItsEndAsTapwrightPlaysTheLoweredFile`. It plays once with `--no-wait`, `--capture-out`, `-c` and `--keep-going`, and asserts the end-of-file expectations on that run. Only after that does it lower the file. When prep refuses the file, or the file has waits in seconds, the test simply returns instead of skipping. A skip would hide that the play half passed, and those files are exactly the ones whose play-to-the-end still has to count. `--no-wait` times waits rather than sleeping them, so it should not change the captured bytes. The byte-for-byte comparison still runs only on files that give no wait in seconds.

The refusal, echo and Ctrl-C cases move out of this file, which I am refocusing on the programs' runtime behaviour. I still need to check that they are covered where they go, so that no refusal message or exit status loses its test.

The progress line gets a test of its own. The input is `RUNTEST 400000000 TCK;` followed by `RUNTEST 1 SEC;`, played with `--sim=none --progress`. The test splits stderr on carriage returns. It expects at least two redraws matching "tapwright-play: 0% … Mclocks at " while the one long statement runs. It also expects at least four "waiting: 0.x s to go" redraws during the one-second wait. These are floors, not exact counts, because the redraw cadence depends on timing.

The large-input test grows in three ways. The mismatch summary should say "(1 bit)", so the player's pluralisation needs fixing where it formats that count. The same 64-Mbit file must also be lowered by tapwright-prep to /dev/null, with its peak RSS under the same bound as the players. A STATE path of 180,000 round trips through Pause-DR, seven states each, gives 1,260,000 states. `--check` must report that as 1 statement and 1,260,000 clocks, and prep must lower it. Both runs are held to 8 MB plus eight bytes per state, on the reasoning that a state is four bytes and at most eight while the path is read. These memory assertions stay outside sanitizer builds, as before.

For tapwright-sim, a small `wire` helper spells out two bytes per TCK cycle, with TDI on bit 0, TMS on bit 1 and TCK on bit 2. Spaces only group the cycles for reading. For `SIR 8 TDI (a5)` the test pins the whole capture: the reset, the walk to Shift-IR, a5 from its lowest bit, the return to Run-Test/Idle and the drain. That is 21 cycles, so the capture-in file must be 42 bytes. For `--vcd-limit 1K`, the cut VCD must equal the full waveform up to a time stamp, closed by that stamp, and be over 900 bytes so that it stops at the limit and not early. The exit status must be 1. The error must name the limit, the step it ends before and the total number of steps, and that total is derived from the full file's last stamp.